When a print run is killed while sending a label job, the next run has to settle that job. Today it can only cancel a job whose number was already written down. If the run died before noting the number, or after the server already held the whole document, the next run cannot tell what happened. It may cancel a label that will in fact print, or leave a stray job behind. The next run should know whether the server holds the complete job and will print it, and should be able to find the job even when its number was never recorded.

Right now the Spooler interface reports only a job's state through jobState, and JobStatus from the job list carries only id and state. A leftover record holds the server, printer and job id, so recovery can only ask "what state is job N in". That does not answer "will it print". A job that is still pending or processing might hold its whole document, or only half of it. A job whose id was never noted cannot be matched to anything. So I want JobStatus to carry the job's name as the server keeps it and its creation time. I also want a per-job query that returns the state together with the number of documents received whole. A raw job of ours is complete once it has one document. It counts as complete when its state is Completed, or when it has a document and is not Canceled, Aborted or Held. Ended means Completed, Canceled or Aborted.

The base Spooler gets a default jobFacts built on jobState, so other spoolers keep working. That default infers one document only when the job is completed. CUPS overrides it by requesting job-state and number-of-documents, and its jobState now goes through jobFacts. Matching by name also needs jobNameFor, because CUPS may change the title, so CUPS answers with its own conversion. The note format has to grow to hold the name and start time. The end-to-end test should pin the three kill moments. A kill before the id is noted and a kill halfway through both leave the job canceled with no label. A kill before the job is listed leaves it completed, with one label arriving and a report that it printed unlisted.